Fitting a model that already meets its vertex and face limits returns it untouched, stray vertices included. Any vertex no face uses is then written with a zero normal. Unused vertices should be dropped every time, whether or not the model needed simplifying. The remaining vertices should keep their order and their texture coordinates.

Today fit_model checks model_fits right away and returns the model as it is when it fits. compact_vertices runs only further down, inside the per-object loop after remove_duplicate_faces. So a model within budget keeps every stray vertex, and each one goes out with a zero normal. The fix is to compact every object whose corners are in range before the fit check. That early return then reports vertices_after from plain_vertex_count instead of copying vertices_before. Dropping the strays can also make a model fit that did not fit before, which is correct. The later compact_vertices call still has a job: it clears the vertices that only the removed duplicate faces used. I'll update the header comment to say that strays are always dropped.

The test needs a model with strays placed between and after the real vertices. With no face limit or a generous one, the result should be exactly the original objects. With a tight limit, every remaining vertex should be used by some face, and vertices_after should match the real count.